When a page reports an error to the bench server, or a scenario is refused, the server writes text that came from the page straight to the terminal. Only newlines and carriage returns are blanked, so escape sequences and other control characters still reach the terminal, where it may act on them as commands. Scenario errors are not cleaned at all. A page error whose "where" is not a string also does not come out as a readable line. Every such line should be a single, plain, bounded line, whatever the page sent.

The /api/log handler builds its line from `body.value("where", std::string())` plus the message. It cuts the result to 500 bytes and swaps only '\n' and '\r' for spaces. ESC, tabs, other C0 characters and DEL pass through to `std::cerr`. The scenario branch prints `error.what()` from `render::ScenarioError` with no cleaning at all, and that message probably quotes parts of the scenario text the page posted. There is also a type problem: asking `value` for a std::string when "where" holds a number or an object probably throws a JSON type error, instead of logging the message.

I want one small helper next to `numberText` that both places call. It cuts the text to 500 bytes and replaces every byte below 0x20, and 0x7f, with a space. Bytes of 0x80 and above stay, so UTF-8 text keeps its letters. I also want to keep it a plain function rather than patching the old inline lambda in two places. In the log handler, I read "where" as a Json with "" as the default and use its string only when `is_string()` holds. Any other type shows as "?". The 400 answer for a scenario error still carries the raw `error.what()`. That text goes out inside a JSON body, not to the terminal, so it can stay as it is.

A test should post to /api/log with a "where" that is not a string and expect 200. It should also post a message containing ESC and a tab and check that the server stays up. The case of a body with "where" but no "message" should still be refused with 400, and I am adding that case to the bad-requests table.